With a header font larger than the designer's, the grid cuts off its column titles and its row labels such as "Verb. 120", because every column keeps its hard-coded designed width. Each title and row label should be readable in full. Only the affected columns should grow, with the grid scrolling, and the window itself should keep its size.

Right now buildComponents sets each column to kColumnWidths[c + 1] and fixes the vertical header's width at kColumnWidths[0]. Those numbers fit the designer's font. A bigger header font therefore clips the title text, and it clips wide row labels once a table has over a hundred rows. I plan to keep the designed widths as a floor and widen a column to the header's sectionSizeHint whenever that is larger. The row label area gets the same treatment, using the larger of kColumnWidths[0] and the vertical header's sizeHint width. I won't resize the form itself. Growing the grid's content lets it scroll and leaves the window's size alone.

One catch is that the titles and row count only arrive with the first table. So the fitting has to run again on the model's modelReset, not just once at build time. The test enlarges both header fonts to 24 pixels and loads 120 rows. It then checks that "Verb. 120" and every columnTitle fit inside their sections, that the Remark column measures exactly 288, and that the form's size has not changed.